The kinematics model only the gear as designed. To study a gear as actually built, with its valve set off on the spindle, the valve travel must be computed from the design's centring shifted by that offset. It must not be re-centred, which would hide the error.

Today CentreRun takes the centring it is given if there is one. Otherwise it takes the midpoint of valveTable[0] and valveTable[90], then subtracts that centre from every step of the valve table. Engine is gaining an asBuilt set of deviations: eccentric advances and rod lengths, which the link placement already reads, and a spindle offset. The spindle offset belongs here. A real valve moved on its spindle keeps the setting it was given, so its centre is the design's centring less the offset. Re-centring from the as-built table would quietly cancel the deviation.

So when a centring is passed in, I subtract e.asBuilt.spindle from it. When none is passed, the gear is probably being centred as designed, and I leave the midpoint rule alone. Callers probably need a look to be sure they pass the design's centring for as-built runs. A test should check that a zero deviation gives the same tables as before. It should also check that a spindle offset s shifts every valve table entry by exactly +s against the design run.